The procedural texture settings window is its own hand-built editor. It keeps a typed palette array and a typed element list, and it has its own previous and next buttons and counters for colours and for elements, its own apply logic, and its own checks. Everything else now reads a page body through the declared page format as generic values, so this window is out of step. It also needs special conversions to reach the texture's procedural block. The window should edit the block as the same generic values, sharing the common settings-window behaviour. What it shows and refuses should stay the same.

Today ProceduralWindow derives from EditorWindow and edits a TexturePage::Procedural. It copies the block into a std::array palette of quint16 and a QList of Element. It tracks m_colour and m_element by hand. It owns four QAbstractButton pointers and two QLabel counters, and it wires previousColour, nextColour, previousElement and nextElement itself. Its public apply() hands the palette, settings, count and elements back, and refuses a count outside 1 to 8000. Element navigation also needs helpers of its own: showFirstElement, updateElementButtons and growWorkingTable.

The need comes from the page body moving to declared formats. The tests now read a texture with PageBody::read(pageFormat(PageKind::Texture), reader) and take values.entries(TexturePage::Procedural)[0]. That gives the procedural block as Values, not as a typed struct, and TexturePage::ProceduralBlock becomes a namespace of item indices and defaults. Keeping the typed struct would mean converting back and forth at each opening and Apply. I would rather the window hold a Values working copy and read and write items directly.

Instead of adapting EditorWindow again, I'll base the window on SettingsWindow. It supplies the shared life cycle through takeWorkingCopy, refill, keepShown, validate (returning an optional Refusal) and handBack. It also supplies a Navigator that owns the counter and the previous and next buttons. The hand-written apply() and the button and label accessors go away. Tests reach them as colourNavigator().counter(), previousButton() and nextButton(). I prefer this over keeping separate buttons because colour and element stepping are the same pattern the other settings windows need. The window becomes two Navigators plus the field forms, and shownColour() and shownElement() return the Values at the current navigator position.

Some edge cases need care. The working table may be longer than the count: what was typed past a lowered count must survive until the next opening. So m_working keeps every element, and only the first m_count are handed back. setCount grows the table and returns to element 1. validate must still refuse a count that is not 1 to 8000, with nothing handed back. refuseEmpty now takes the kept value as a QString, since Values items are probably held as text. An empty field still gives the standard conversion error and shows the kept value. settingField takes an item index from the ProceduralBlock namespace rather than a setting ordinal.

Other code has to follow. The texture editor must pass Values to load and edit. The texture editor test now expects an odd corona byte to be written back unchanged, not forced to 255, and I should check that the window path preserves unknown values the same way. The page editor no longer takes a PageFormat by reference, and it installs its shortcut filter application-wide, so fields a kind adds to its own window after the workflow is built are covered. I also need to confirm that SettingsWindow's constructor matches what this window passes, and that keepShown decides correctly when a refusal keeps the window open.

The tests should pin down that navigation stays within 1/255 for colours and within the count for elements, with the buttons disabled at each end. A typed element value must be taken when focus leaves the field. A lowered and then raised count must show the earlier values again. A count outside the range must be refused without changing the block. An empty field must restore the kept text. Apply must write back exactly count elements into the caller's Values.